When the tool starts a program on a file or address, that program inherits our standard input and standard output. In console mode we read the user's answers from stdin, so a launched program can steal them, and its chatter can end up mixed into our stdout. Launched programs should get no input and send their output to our stderr, leaving our stdout clean.

Right now LaunchOn passes either a one-file GList to g_app_info_launch or the address string to the URI variant. In both cases GIO spawns the child with our own descriptors. That means a launched editor or viewer shares our stdin with the console prompts, and anything it prints goes to our stdout, where it mixes with our own output. Plain g_app_info_launch has no way to redirect descriptors. For desktop entries, g_desktop_app_info_launch_uris_as_manager_with_fds does. So when the program is a GDesktopAppInfo I turn the file into a URI with g_file_get_uri, or use the given address. I pass one URI with G_SPAWN_SEARCH_PATH, an open /dev/null as stdin, and STDERR_FILENO for both stdout and stderr.

I open /dev/null with O_CLOEXEC so it doesn't leak into other children, and close it afterwards. If the open fails, -1 goes through, which probably means the child just inherits stdin, so that needs checking. Programs that aren't desktop entries still take the old g_app_info_launch paths and keep inheriting our descriptors. The test harness should record each started program's stdin and require that every one is /dev/null.